The attendance report and payroll export windows, and their command-line counterparts, each open and close the address book, log and calendar tables by hand. The windows also track this with a flag. The orders differ, and nothing closes the tables for the commands. I want one owner that opens the three tables and reliably closes them in reverse order.

Today TiskDochazky::openTables and ExportDochazky::openTables each open ADR_DAT and LOG_POKOJE through relation() and KALENDAR through file(). They set m_tablesOpen, and closeTables closes LOG_POKOJE, KALENDAR and ADR_DAT behind that flag. runReportCommand and runExportCommand loop over file(t).open() for ADR_DAT, LOG_POKOJE and KALENDAR, and I see no matching close there. The difference between the two paths is deliberate. The windows open related tables, as every window of the program does. The commands read only these three.

I'll add an RAII class, AttendanceTables, that takes a Related mode (Opened or Left). It opens in ADR_DAT, KALENDAR, LOG_POKOJE order and closes in reverse. It is non-copyable. The windows hold a unique_ptr. Null replaces the flag, and reset() in closeTables, which can run twice, stays harmless. The commands hold a const local, which closes the tables when it goes out of scope. A test should confirm the tables are closed after each command returns and after a window closes twice.